When a password-protected show fails to open, the viewer's error message always checks the file against an empty password. A user who typed a password, right or wrong, is therefore told "the show needs a password", which is misleading. The message should say whether the given password fails to open the show, so users can tell a typo from a missing password.

WhyDatabaseFails explains a failed database_->Open() in BrisaRecordSource::Open. It checks that the file can be read, then looks for a container start, then calls CheckContainerPassword(fileName, ""). Because it always passes an empty string, any encrypted show fails that check and gives "the show needs a password", even when the user did supply one. The fix is to pass the password the database actually used, database_->Password(), and to choose the message from that. An empty password keeps the old "needs a password" text. A non-empty one that fails now gets "the password does not open the show". Exceptions from the check still say the show is damaged or incomplete.

I reuse the password already stored on database_ instead of sending it in through some other route, so the explanation always uses what Open really tried. A test should open an encrypted show three ways: with no password, with a wrong password, and with a damaged container. It should check each of the three messages.